The code has no single way of saying "no index". This image triangulation file keeps its own file-local 0xFFFFFFFF constant, the IBA solver has another, and elsewhere the same meaning appears as bare 0xFFFFFFFF, 65535, or names like kNoIndex16 and kNoTrack. Readers have to check each time that these are the same sentinel, and a local copy can drift or clash with a shared name. I want one project-wide set of "none" values for 32-bit and 16-bit indices, used everywhere, including the triangulation's vertex-to-point map and its edge and triangle filtering. Behaviour must not change.

Today ImageTriangulation::Build declares kNone as 0xFFFFFFFF in an anonymous namespace. It uses it to fill the first kFirstRealVertex slots of vertexPoints_, which are the placeholder vertex and the three corners of the enclosing triangle. It also pads vertexPoints_ when a Subdiv2D id runs past its size, and leaves a repeated insert alone so the first point keeps the slot. The pointOf lambda returns kNone for any vertex below kFirstRealVertex or past the table. Edges and triangles are then dropped if any endpoint maps to kNone. So the sentinel is both a fill value and a "reject this" marker.

The IBA solver's source has its own identical kNone. Other places write out 0xFFFFFFFF or 65535, or use kNoIndex16 and kNoTrack. The plan is a shared kNone32 for u32 and kNone16 for u16, and every local copy switches to those. I am not adding a per-file alias like `using kNone = kNone32`, because that keeps the scattered naming the work is meant to remove. In this file the local constant goes away and each use becomes kNone32. The value stays 0xFFFFFFFF, so comparisons and resize fills behave exactly as before. Where the shared constant is defined, and that this file's includes reach it, still needs a look. It probably lives in the common types header next to u32.

Edge cases stay as they are. A point index k can never equal kNone32 unless n reaches 2^32, which the AlignedArray sizes rule out in practice. Points outside the rectangle are still skipped before insert(). Ids below kFirstRealVertex are still ignored. Mixing widths needs care: a u16 field must compare against kNone16, not kNone32, or the test becomes always-false after promotion. I have to check this at the 65535 sites such as ScoredCorner::x and planeIndices. The same sweep also touches TrackMatchingData, which should size its arrays by kPyramidLevels instead of a private kLevels, for the same reason.

Tests should show no change in behaviour. A triangulation of a small point set, including a duplicate point and one outside the image, should give the same edges and triangles as before. No pair or triple should contain the sentinel. The existing bundle adjustor tests, rewritten to use kNone16 and kNone32, should still pass unchanged.